Running codequorix with --help or --version opens the main window instead of printing anything. An unknown dash option is probably just treated as a document name. The program should print its usage or version and exit. It should refuse unknown options by name and point to codequorix --help. Files whose names start with a dash should still be openable after "--". This matters for a command-line program and for packaging.

Today main builds the QApplication and then, after loading settings, takes the documents from parseStartArguments. From the existing tests, anything that isn't a recognised switch probably ends up as a document, as "/b" does. I want the help and version requests decided before QApplication is constructed. That way printing usage needs no display, and Qt's own argument handling never sees the request. So I'll add a startRequest(argc, argv) that looks at the raw argv. The first of -h, --help or --version wins, so "x.xls -h" means help, and "--version --help" means version. After "--" nothing counts, so "-- --version" opens the window.

Unknown options need Qt's argument list, so parseStartArguments records the first one by name as unknownOption. main prints unknownOptionMessage to stderr and exits with code 2 before any settings load. A "-" argument after "--" is a document, and so is a second "--". The tests should pin down these orderings, the message pointing to "codequorix --help", and the usage line. I'm also setting the desktop file name while I'm in main.